The log-store benchmark reports the log store's time and, separately, the time of a hand-written SQLite baseline. It gives no direct figure for how the two compare, and reading two numbers off a report to divide them is tedious and easy to get wrong across encrypted and plain runs. The archive round-trip benchmark also lumps archiving and unarchiving together, so when it regresses we cannot tell which half is responsible. I want the report to show the log store's cost relative to the baseline for each encryption setting. I also want archiving and unarchiving timed separately, so that serialization work can be measured.

Right now BM_LogStore and BM_HandWrittenSQLite each run 100000 logs (kLogCount) per iteration, through a fresh sandbox or temp directory respectively, and report items processed. BM_ArchiveRoundTrip times archive plus unarchive as one unit. Nothing relates the log store to the baseline. Work elsewhere is moving KeyedArchiver to write binary plists straight from a flat table, pooling encryption IVs, and caching key-expiry parsing. All of that is aimed at closing the gap between the store and hand-written SQLite, so the ratio is the number I actually want to watch.

I can compute the ratio inside the benchmark process. The hand-written runs can record their per-iteration CPU cost into a small array indexed by the encrypted flag, and the log store can divide its own cost by that value and publish it as a user counter, "vs_handwritten". Google Benchmark runs registrations in order, so BM_HandWrittenSQLite has to be registered before BM_LogStore. I'll note that dependency in a comment by the array. If the baseline hasn't run, for example because a filter excluded it, the slot stays 0 and I simply skip the counter rather than divide by zero.

For the measurement itself I'll use CLOCK_THREAD_CPUTIME_ID via clock_gettime, sampled once before the loop and once after. That needs <time.h>. Wall time would fold in fsync and disk noise, and the point of the comparison is the CPU spent on our own code paths, so thread CPU time fits better. I could try to pull the figures the framework reports, but a benchmark function has no clean access to another benchmark's result. Sampling the clock directly is simpler. The span includes per-iteration setup such as the sandbox and temp directory, but both benchmarks pay similar setup, so the ratio stays meaningful. The baseline's own setup (building the archive text and token) runs before its first sample, so it is excluded. One caveat: if the framework runs several repetitions, the last baseline repetition's value is the one used. That is acceptable for a rough ratio.

I'll split the round trip into BM_Archive and BM_Unarchive, each taking the encrypted argument. Each builds one log with makeLog(1, ...). BM_Unarchive archives that log once outside the loop and times only BEACUtility::unarchiveKeyedData. Both pass their results through DoNotOptimize. I'll register them ahead of the round trip with the same ArgName and args.

For checking: with both benchmarks run for both argument values, each BM_LogStore row should carry a positive vs_handwritten counter. When filtered to BM_LogStore alone, the counter should be absent. The new archive and unarchive rows should roughly sum to the round-trip figure.